Today, callers of the library's run and check have to write every raster input (a land-use map, the region map, a driving factor, an age map, a yearly changing driver) to a file in the study folder. An embedding application should be able to pass these grids from memory instead. The run's result should also report which inputs came from memory.

At present, inputsOf builds the RunInputs from the folder and the RunOptions. It copies the settings, the seed and the threads, but no grids, so nothing reaches the model that could stand in for a raster file. On the reading side, resultOfRecord rebuilds a RunResult from the JSON record's inputs section. It takes the region, the mode, the start time, the parameters and the warnings, but it has no notion of grids. The public GridInput is the caller-facing type. The model works with GridInMemory, which it keeps in state and which readRasterFile probably consults. So the job in this file is to translate each GridInput into a GridInMemory: name, rows, columns mapped onto rows/cols, the cell type enum mapped across, the cells pointer and the optional noData. I copy the pointer rather than the data, because the API says the caller keeps the cells alive for the whole call. Mapping the enum explicitly, instead of casting, keeps the two types independent.

On the result side, older records carry no "grids" key. I guard the read with contains so those records still parse. The recorder writes the names under gridsInMemory, and I still need to check that they end up in the record's inputs as "grids". A test should run with an in-memory grid and find its name in RunResult::grids. It should also parse a record without the key and find the list empty.